The DFA search's fast skip only applies to states that exactly one ASCII byte leaves. Common patterns such as "--.*$" in multiline mode, or "a[^;\r\n]*;", have two or three such bytes, so they crawl through long runs byte by byte. Extend the fast skip to those states, with matches that still agree with the Pike VM and the backtracker.

Today a forward State carries a single int16 `escape`, which is either the one ASCII byte that leaves the state or -1. `EscapeByte` finds it, and the search jumps to it with memchr. A state that every character keeps except '\r' and '\n', or except ';', '\r' and '\n', gets no acceleration. I plan to replace the single byte with an `accel` flag, a count, and up to three escape bytes. `FindEscapes` will set them on the state, and the search will jump to the next of those bytes. The zero-byte case, a run that no byte leaves, also counts as accelerated and should skip straight to the text's end. Along the way I'm splitting the forward search into a `Scan` struct with Stretch/Look/TextEnd steps, so the jump logic lives in one place.

The tests need to pin down agreement with the Pike VM and the backtracker in several cases. One is a long run ending in CRLF under "m-s". Another has non-ASCII bytes (é, €) inside the run, which must keep the state and not count as escapes. Others cover a lone '\n', a match right at the text's end, and a second alternative ("-") reachable after the run. Each should use runs of a few thousand bytes so the skip is actually exercised.